The InputDriver test that gives inputs again after going back builds its cell-kind TimedInput with a designated initializer that leaves out the bytes field. This probably draws a missing-field-initializer warning, which breaks warning-as-error builds. The test should build cleanly and behave exactly as before.

In GivesInputsAgainAfterGoingBack, the driver gets two TimedInput entries. The net entry sets step, kind and bytes. The cell entry sets step, kind, cell and value but omits bytes. Newer compilers probably warn when a designated initializer skips a member that has no default member initializer. I expect bytes is such a member, while cell and value probably have defaults, which would explain why only the cell entry is flagged; I still need to check the struct to confirm. The omitted member is value-initialised either way, so the test is correct today. The only problem is the diagnostic.

The simplest fix is to write bytes = {} on the cell entry. That spells out the empty value the member already gets and leaves the test's meaning alone. I could add a default initializer to bytes in the struct or turn the warning off, but both reach beyond this test, and suppressing the warning would hide real omissions elsewhere. The step counts and memory checks the test makes stay the same, so no new assertions are needed.